Trace.txt is supposed to record the header queries of a summary run, two lines per run. Today the summary run also writes its own diagnostics into that file: skipped steps, a missing declaration, an incomplete summary, a failed conversion, and a failed copy to the temporary folder. That mixes two audiences in one file, and anyone reading the trace has to sort query lines from complaints. The explanations should go to whoever started the program, on standard error by default. Tests should be able to capture them, so that Trace.txt holds only the two queries on every outcome.

Right now SummaryRun has a private trace() helper. It stamps the text with m_now() in the "dd/MM/yyyy HH:mm:ss " format and hands it to GrabaTraza, with a comment saying a trace that cannot be written must not stop the run. Main uses it for each entry in composed.skipped, for the case where the header query succeeded but returned zero rows, for an incomplete summary, and for a failed PRN-to-text conversion. copyToTemporaryFolder uses it for a failed copy. GrabaTraza is probably the same writer that logs the header queries, so these lines end up in Trace.txt next to the SELECTs. The tests show it: noDeclaration expects three trace lines, and the others look at the last trace line for "quedó incompleto" or "conversión".

The fix is to stop routing run diagnostics through GrabaTraza entirely. I could keep trace() and add a flag, or prefix the lines so readers can filter them. That still leaves Trace.txt with two kinds of content, and the point is that it holds only queries. Instead I'm renaming the helper to diagnose() and backing it with a std::function<void(const QString&)> member, m_diagnose. The constructor gives it a default that writes "0935REP: " plus the text to stderr through QTextStream, with Qt::endl so it flushes. A setDiagnostics() setter, placed next to setClock, lets a caller or a test supply its own sink. The timestamp goes away for these messages, since stderr is read as the run happens. The summarytrace.h include is then unused here and can go; QTextStream needs its include. I still need to check whether anything else in this file relied on that header.

Edge cases: if someone passes an empty function to setDiagnostics, diagnose() must not crash, so it checks m_diagnose before calling. The old comment's promise holds either way, because a stderr write does not fail the run. The message texts stay as they are, including the quoted fields in the no-declaration message, so users see the same wording. The m_s.messages dialog in copyToTemporaryFolder is separate and stays as it is.

The header needs the new member, the setter and the renamed private method. The test helper Run should collect diagnostics into a QStringList through setDiagnostics, so the stderr default never fires during tests.

Tests should check that Trace.txt holds exactly two lines on every path, each starting with the fixed clock's "20/03/2002 09:05:07 SELECT * FROM CAB WHERE ". A shared helper like verifyTraceHoldsTheTwoQueries keeps that in one place. The successful run should also produce no diagnostics at all. noDeclaration should find one diagnostic containing the quoted tipo, número, formulario and periodo. The incomplete-summary test should find one "Paso omitido: línea RAZON SOCIAL" diagnostic and end on "quedó incompleto". The failed-conversion test should end on a diagnostic mentioning "conversión".